When the current cell of the work-type table changes through the arrow keys rather than a click, the cell editor stays open over the old cell. Moving by keyboard should close the editor and compute nothing. Separately, the "単価保存" save (also done before the project is written) goes around the table, so the table never notes that a save happened.

Today WorkTypeTable only learns of a new current cell through ClickCell, which places the editor and computes. The arrow keys have no matching entry point, so editor_shown_ stays true and the editor belongs to a cell that is no longer current. I'm adding SetCurrentCell(row, col). It ignores positions outside the grid, with row 0 out of range and the header probably there. If the cell doesn't move it does nothing. Otherwise it bumps revision_, moves current_row_ and current_col_, and hides the editor. It doesn't call PlaceAndCompute, because a key move should not compute anything.

Workspace::SaveUnitPrices calls the free veltrano::SaveUnitPrices on its own tables_. I'm routing that through a new WorkTypeTable::SaveUnitPrices, which bumps revision_ before saving. Inside the class, the unqualified calls then have to name veltrano:: explicitly, or they would resolve to the member. Tests should check that an arrow move hides the editor, that out-of-range and same-cell calls leave the revision unchanged, and that a save bumps it.